The count of input rows is a hand-written 10 that sits apart from the table mapping grid rows to unit inputs. If someone edits that table, the count can silently disagree with it. The count should always follow the table, so a mismatch cannot slip through unnoticed.

Right now kInputOfRow lists ten input numbers (0 to 7, then 14 and 15), and kInputRows is a separate literal 10. kInputRows sets the size of kStartupInputNames and is probably used for loops and bounds elsewhere. These two facts about the same rows are kept apart only by convention. If a row is added to kInputOfRow and the literal is not updated, anything indexing by kInputRows skips the new row or reads past the end.

I'll derive kInputRows from the table with std::size, cast to int so that existing int-based uses keep working, and add the iterator header for it. The table stays the single source of truth. I considered a static_assert tying the literal to the table, but that keeps two places to edit. With the derived count, kStartupInputNames still gets a checked size: a name list longer than the count fails to compile. A shorter list would still compile and pad the rest with null pointers, so that mismatch still needs a look. No compile-time check that the count is 10 is added, so nothing confirms the value did not change.